When a filter dialog previews, it keeps the layer's opening picture as a before copy and also builds the result in a separate full-size work picture. On large layers this means several full copies in memory at once, even for simple filters that change each pixel on its own. The result also appears only when the whole picture is done.

For those per-pixel filters, the first plain preview should cost no extra full copies. The before picture can come from the undo history, which already holds it exactly. The result should fill in on the canvas as it is made. Cancel, Apply, the before view and later previews must still see exactly the opening picture.

Today StartPreviewJob always works the same way. It needs m_target and m_backup.data, and it sizes m_work with AllocImage16 to the backup. The algorithm then reads the backup and writes m_work, and OnJobFinished calls PutResultInTarget to trade the work picture into the layer. Until OwnBackup copies it, the backup shares the target's pixels. So a preview needs at least the layer plus a work picture, and the first change needs a separate copy of the before. Nothing reaches the canvas until the job ends. For an algorithm that maps each pixel by itself alone, none of that extra memory is needed.

The undo history's current step already holds the layer exactly as it stands before the dialog changes it. If I can prove that, the dialog can drop its before picture and write the preview straight over the layer. I'll give StartPreviewJob an inPlace flag, defaulting to false, that the caller sets only for per-pixel algorithms. The shortcut is taken only in a narrow case, which CanLeaveBeforeToHistory checks. The backup must not be owned, must not already be in the history, and must still share the target's data. Nothing may be applied yet, the dialog must be bound to the editor, and a history must exist. There must be no mask, blend mode 0, opacity 100, no pick mode, and the view must be the after view or the canvas. Then I settle the history's pending write and ask it for the current step's layer print. The print has to name this layer and match PixelPrintParallel of the target. A change to the layer made without a history step would otherwise be lost. This needs the history store to remember the print of the layer step it last finished writing. That print is reset on Init, Reopen and Clear, and on a failed write of that step.

Writing the algorithm over the whole target in one call would let the canvas and the after view read half-written pixels. So I wrap the algorithm in a small CAlgorithm that calls MapPictureByBands. That function runs the inner algorithm one band at a time into a scratch buffer. It copies each band back under a lock function that takes the after view's lock and then the layer's lock. Each band is held only briefly, and the view shows whole bands as they finish. The band size is m_overLayerBandBytes, so tests can make it small.

After that, anything that needs the before picture must read it back through RecallBefore. RecallBefore reads the current layer from the history, checks the print again, and installs the result as an owned backup under the before view's lock. The callers are BackupImage, OwnBackup, SetViewMode switching to a before view, Apply before writing the opening picture, Cancel, and the next StartPreviewJob. If a read fails, StartPreviewJob and Apply show an error message and stop, and Cancel shows one; the data is never guessed. ReleaseBackup clears the flag.

The job's outcome has three cases. A success needs no trade, because the result is already in the layer. A cancelled in-place job leaves the layer part before and part after. I mark a restart, and the next preview recalls the before before it runs. Any other failure recalls the before and copies it back into the target. On Cancel with nothing applied, the recalled before is swapped into the layer.

Tests should cover several things. The BeforeInHistory flag should turn on only in the allowed case; the ZENDRA_REPORT_PIXELS hook reports when a preview runs over the layer. Cancel after such a preview must give back the layer byte for byte, and Apply must file the true opening picture. Switching to the before view must recall it. A second preview must start from the before, not from the result. With a small band size, a cancel in mid-job must still recover. A layer changed without a history step must fall back to the ordinary path.